When the config dialog is run against a module that doesn't contain its dialog template, such as a build that left the resource script out, the caller should be told that no dialog was shown. In that case no settings should be read or written. Today this failure isn't clearly reported.

RunConfigDialogWin32 takes a DialogContext, a module handle to load the template from, and an owner window. It probably loads settings and then creates the dialog from that module's resources. If the template is missing, dialog creation fails, but by then the code may already have read settings, and perhaps written them back afterwards. The caller also gets nothing that tells "not shown" apart from a normal close. I want the function to check for the template before touching any state and to return a distinct result, kDialogNotShown, if it is absent. I prefer that to inspecting the creation failure after the fact, because by then settings I/O may already have happened. I still need to look at where reads happen in the current flow.

The test passes kernel32.dll's module handle, which is a real module that certainly lacks our template. It expects kDialogNotShown, zero stored values, and no "Read settings" entry in the log. Any existing callers that switch on the return value may need updating for the new result.